When a chart reading is cut short, the text pane should still show the reader something useful: what was read before the failure, and the text that stopped the reading, under a heading naming what was being read. That tells the reader where the reading went wrong.

PaneLines builds the pane's groups from a reading: the now price, then each side's levels, formatted with the pair's decimals and the system's separator. A reading can also carry a ReadingFailure with a stage and the text that ended it. I need to confirm how PaneLines treats such a reading today. Probably it ignores the failure and lists the half-filled groups as if they were complete, which hides why the reading stopped.

The plan is to stop listing at the failing stage. The groups read before it stay, and the offending text follows under a heading for that stage: "--- time ----" for a scale label. A failure at the Price stage comes first, so the output ends after the price group. In the test I reuse the reading from the earlier cases. A scale-label failure on "12:30" should give the price and then that time group. A Price failure should give only the price group. I also need to check that the groups in the other cases do not change.